Two pseudo-labelling routines, pseudo_labels (ranked by top probability) and confident_labels (ranked by top-two score margin), carry the same per-class selection loop copied twice. A fix to one can silently miss the other. Keep one shared implementation while each keeps its current behaviour.

Today pseudo_labels takes the max over probs and builds an `open` mask from unlabelled pixels that are not excluded and have confidence at or above the threshold. confident_labels ranks by the margin between the top two scores and builds a similar mask without a threshold. After that, both run the same loop. For each class c from 1 up to the class count, they skip classes with no known pixels. They find the open pixels whose argmax is c and keep the top min(candidates, have * per_class) by their ranking value. Only that ranking tensor differs between the two.

I'll pull the loop into a function in few_labels that takes the ranking tensor ("sureness"), the argmax classes, known, open, the class count and per_class. It returns a CPU tensor, and both callers move the result to the labelled device themselves. I declare it in the header so the other file can include it. Passing in a ready-made mask keeps each caller's filtering choices its own. A test should check that both callers give the same output as before, including classes with no known pixels, no candidates, and more candidates than the per-class cap.